When the CLI runs out of memory during a check, it exits with only a terse, implementation-defined error text that does not say what happened. Users need a plain out-of-memory message that makes clear the check stopped early and any output is not a full report.

Today a `std::bad_alloc` thrown anywhere in `main`'s run falls into the generic `catch (const std::exception& e)` handler. That handler calls `FinishOutput(kExitUsage)` and prints `linkmeter-cli: ` followed by `e.what()`. For `bad_alloc` that text is implementation-defined and usually something bare like "std::bad_alloc". It does not tell a user that memory ran out, or that the check was cut short. I want a dedicated handler that keeps the same exit path, calling `FinishOutput(kExitUsage)` first so output is finalised the same way, and returning that rc. It then writes a clear fixed message to stderr saying memory ran out, the check stopped before its end, and what it wrote is no full report. Probably `FinishOutput` with a usage code already suppresses the partial report, but that still needs a look.

Because `bad_alloc` derives from `std::exception`, the new catch has to come before the generic one or it never fires. I also need `<new>` included for the type. I avoid `fprintf` with formatting in favour of a fixed `fputs`, since little memory may be left. A test should force an allocation failure, for example by injection, and check the exit code equals `kExitUsage`. It should also check that stderr carries the out-of-memory message and not the raw `what()` text.